Three small faults on the switch panel page need fixing.

When a panel is connected and reports OK, switching the program's language leaves the state box showing "OK" in the old language. It should follow the new language like every other caption.

Saving the panel's settings under a name typed without an extension writes a file with no extension. The file dialog then does not list it under the settings filter. A bare name should get the settings files' ".ini".

RGB panels with software 1.1 or newer support sounds, but their sound settings never appear.

Today `Translate()` refreshes the page's button and label captions and passes the dialog's items through `TranslateItems`. It leaves `infoState_` alone. That box is filled only in `ShowSwitchInfo()`. In case 1 it gets the language's "10"/"039" text on a green background. In case 0 it gets the literal "Firmware" on magenta. `ShowSwitchSettings()` clears it when no panel is there. So after a language switch, an OK panel keeps the text in the old language until the info is read again.

I can't re-run `ShowSwitchInfo()` from `Translate()`, because that would mean reading the panel. Reading the text back from the box and comparing it to a translation is fragile. Instead I'll keep a `stateShowsOk_` flag on the page, which needs a declaration in the page's header. It is set true in case 1, false in case 0, and false where the state is cleared. When it is set, `Translate()` writes "10"/"039" again. "Firmware" is written in the code and is not translated, so it needs nothing. The default branch of the switch does not touch the state box, so I won't touch the flag there either.

`ButtonSwitchSaveSettings()` sets the request's filter to `kFileFilter` and its file name to "*.ini". It then passes whatever `ui::AskFileName` returns straight to `model::SaveSwitchSettingsFile`. A bare name therefore becomes a file with no extension, which the ".ini" filter later hides. The scope page's exports already add an extension to a bare name, so this page should match. I'll hold the result as a mutable `std::optional<std::string>` instead of a const auto. I'll append a new `kFileExtension` (".ini") only when `std::filesystem::path(*path).extension()` is empty.

That test has edges. A name with its own extension, such as "foo.txt", is kept as typed. So is a name with a dot inside, like "my.settings", because its extension is ".settings". A trailing dot counts as an extension too, so "foo." is left alone. I think that is acceptable, since the user typed something there. The append happens even when "All files" was chosen in the dialog, because this page does not read back the chosen filter. Only the settings format is ever written, so that seems right.

For sounds, `ShowSwitchSettings()` already separates classic panels from RGB ones. It gates the intro with `SetIntroAvailable(version >= kIntroVersion)`, where that constant is 0x107. I'll add `kSoundsVersion` = 0x101 beside it and update the comment. For RGB panels at or above that version, I'll call a `ShowSoundPanels()` on `RGBSwitchForm` before `LoadBlock`, so the loaded block fills the visible panels. I still need to check whether that method exists and what it shows. It might also need a way to hide the panels again if an older panel is connected later.

Tests should pin down four things. A panel connected in OK state should show the new language's "10"/"039" text after a language change. The "Firmware" state should stay as it is. A saving test should go through `ui::SetFileDialogHook` with a bare name and expect "name.ini" on disk, and a name with an extension should be written unchanged. Finally, an RGB panel reporting version 1.1 should show the sound panels, and one reporting 1.0 should not.